The CLI signal tests each carry their own copy of the same fork, redirect, exec, wait-for-output, signal and reap sequence. That covers the parameterized test that sends Ctrl-C, termination and hangup, and the skip-existing interrupt test. The copies already differ only in their arguments, so any fix to timing or error handling has to be made twice, and the next test that needs to interrupt the CLI would add a third copy. I want one shared way for these tests to start the CLI, interrupt it partway through a file and read how it ended, with no change to what the tests check.

Right now `CliSignal.FinishesTheCurrentFileAsPlayable` and `SkipExistingAfterAnInterruptMakesTheRestWhole` each fork a child inline. The child reopens stderr onto a messages file and exits 126 if that fails. It then calls `execl` on `kCli` with a fixed, null-terminated list of C strings, and exits 127 if exec returns. The parent polls up to 5000 times, sleeping a millisecond each time, until the watched output exists and is larger than 200000 bytes. It then sends the signal, calls `waitpid` and reads the status. The two copies differ only in the arguments, the watched file and the signal.

I'm moving this into one free function that takes the arguments as a vector of strings, plus the messages path, the watched path and the signal, and returns the wait status. Because `execl` needs its argument list fixed at compile time, the helper builds an argv vector: `kCli` first, then each argument's `c_str()`, then a null terminator, and calls `execv`. The `const_cast` is needed only because `execv` takes `char* const[]`. The strings live in the caller's vector, which outlives the exec. That needs `<vector>`.

I could have kept `execl` and written a variadic or macro wrapper. A vector is simpler, and call sites can pass `std::string` values such as `dir`, `o`, `a` and `b` directly without `.c_str()`. In the skip-existing test the `dir` local was already unused, so it goes. Returning the raw status instead of asserting inside the helper keeps each test's own checks as they are. The signal test still asserts `WIFEXITED` with its "killed by the signal" message and an exit status of 1. The skip-existing test still asserts `WIFEXITED`, an exit status of 1 and the "a file cut short is removed" message.

One edge case is a failed fork. Inline, the test used `ASSERT_GE(pid, 0)`. `ASSERT_*` can't be used in a function that returns a value, so the helper returns -1. The callers then check `WIFEXITED(-1)`, which is false on the usual encodings, so that assertion fails and the test stops, though with a less direct message. That is acceptable for something this rare. The child still exits with 126 or 127 on redirect or exec failure, so those show up as a non-1 exit status, the same as before.

Timing doesn't change: the same byte threshold, the same 5000-iteration cap, the same 1 ms sleep, and the signal is sent whether or not the threshold is reached. If the CLI finishes or stalls before writing 200 KB, the kill still goes out after about five seconds and the test's own checks catch the result. I'm keeping the waiting logic identical so the tests don't become more or less flaky than they are now.

No new test is needed. This is a refactor, and both existing tests are the proof, so they have to keep passing across all three `CliSignal` parameters and the `-j 2` skip-existing run. The helper's comment should state what it returns and when it signals, so later callers know they get a raw wait status to decode themselves.